On the hall page, the type list, the dish list and the order panel have no draggable splitters between them. Their widths cannot be adjusted by the user and are not kept with the data file. I want them draggable within their limits. A drag of the dish list's edge should leave the type list's width alone, and the list widths should be remembered.

Today BuildOrderPanel puts the dish panels into a plain QWidget named "HallMenuArea" with an HBox layout. Panel_PanelBO sits beside it in the page's row with stretch 1. HallWidgets only knows MenuArea, so nothing can be dragged there and no handler can watch a drag. I will make the menu area a horizontal QSplitter, SplitterEx2, between the type list and the dish list, and nest it inside a second splitter, SplitterEx3, that also holds the order panel. The struct gets pointers to both, and MenuArea keeps pointing at the inner splitter so existing users of MenuArea still find the dish panels.

Nesting means a change to the dish list's width has to go to the outer splitter, or the type list would shrink instead. So SetWidth needs to push the difference outward, and it has to size a list through its column when the list is wrapped with its buttons. HallArea::build must connect splitterMoved on both splitters. After the state loads, the stored widths need applying. A test should drag SplitterEx3's handle with the mouse and pin down four things. The dish width should stop at its limit, and the type list's width should stay the same. S().ListBox2Width should hold the width kept, and the handle should stay disabled until the next status bar tick whenever the drag was clamped.